A launched command's root process can move itself into another process group of its session, for example the supervisor's own. Once it has, our group signals (footprint terminate and kill, forwarded terminal signals, the actuator's Signal) no longer reach it. The root then outlives its own kill, and the records still claim the signal went through. The supervisor should keep reaching the root while it is unreaped, even after it has left the group it was launched to lead. It must never signal a recycled pid. The reported delivery result should stay truthful.

Today `ProcessControlHandle` holds only `process_group_`. `signal_group` does kill(-group, signal), and `OwnedProcess::terminate_group`/`kill_group` do the same. The root is tracked by `root_pid_` and a `root_reaped_` flag on the `OwnedProcess`. Separately, the supervision loop opens its own pidfd for the root in `SupervisionCommon`'s constructor. It uses that pidfd only to wake ppoll when the root exits and resets it in `poll_root`. Nothing ever signals the root directly. A root that calls setpgid into another group of the same session escapes every group signal. ESRCH on an empty group becomes ProcessMissing, or Delivered if stragglers remain, while the root keeps running and holding memory.

The fix is to signal the root directly alongside the group whenever it is still ours, meaning not yet waited for. The handle is copyable and lives apart from the `OwnedProcess`, for example inside the intervention actuator. So it needs a view of the root's state that changes when the `OwnedProcess` reaps it. I'll put that in a shared `RootProcessLink` struct, kept private to the implementation, holding the pid, a pidfd and a `released` flag. `OwnedProcess` owns a `shared_ptr<RootProcessLink>` in place of `root_reaped_`, and `control_handle()` passes a const view of it to a private constructor. A handle made from a bare group id has no link and signals the group alone. Copying a bool into the handle would not work: the handle could not see a later reap, and pid reuse could then make it signal a stranger.

I'm moving the pidfd into the link instead of keeping a second one in the supervision loop. With pidfd_send_signal, the signal can't land on a reused pid even in a race with the reap. Where pidfd_open is missing (before Linux 5.3), falling back to kill(pid) is acceptable only because we check that the root is unreaped first: an unreaped child's pid cannot be recycled. `OwnedProcess::root_pidfd()` exposes the descriptor so `SupervisionCommon::sleep` can poll it. That lets me delete the loop's own `open_pidfd` and the reset in `poll_root`. The descriptor stays open as long as the process or any handle lives, which is why the header says it is valid while the object lives.

On results: when the root is still in the group, signalling it twice is harmless but redundant. So I only send the extra signal while the root is unreaped and has left the group, which probably means checking its pgid against the group. The combined result has to be honest. An error from either side wins, then PermissionDenied, then Delivered if either side reached a process, and otherwise ProcessMissing. An empty group plus a reached root therefore counts as Delivered.

Edge cases: a moved-from `OwnedProcess` has no link, so `control_handle` and `root_pidfd` must cope with a null pointer, returning -1 for the fd. `relinquish` and every wait path must set `released`. The group id below 2 and missing group checks keep reporting DeliveryFailed as before. The handle stays supervision-thread-only because the flag is unsynchronised. `operator==` stays defaulted and now compares the shared pointer as well. The actuator header comment needs updating to say Terminate, Kill and Signal follow the same rule.

For tests, an end-to-end case should use a helper root that waits for a go file and then joins the supervisor's own group. Allocating past a 64MiB footprint limit must end with the root signalled by 9, a `policy_intervention` outcome, and a final SIGKILL row attributed to footprint. Unit tests could also pin the combined result ordering and confirm that a reaped root is never signalled.